Pasting into a text field of limited width currently refuses the paste entirely. The clerk sees nothing happen and gets no explanation. A paste, or a drop, that is too long should keep as much as fits and show the usual warning naming the field: O Campo "…" aceita no máximo N caracteres!!. A key typed beyond the width should still be refused silently. Text the program puts into the field must never be cut. Multi-line memo fields already trim overflow silently, and a paste trimmed there should get the same warning.

Today a limited text line edit gets a `ValidadorLargura` whose `validate` returns Invalid for anything longer than the width. A paste of "CDEFG" after "AB" in a five-character field therefore leaves "AB", and the clerk is not told why. The memo's rule, a bare child QObject on `textChanged`, cuts the excess just before the cursor without a word. It also computes the start as `std::max(0, fim - excesso)`: when the excess exceeds the cursor position it still removes the whole stretch up to the cursor, which is not the excess. The wanted behaviour is cut-and-warn for pastes only.

`setMaxLength` is the obvious tool, but it would also truncate text set by the program, and the save is meant to judge that text. Returning Intermediate would let the overlong text into the edit. So I keep Invalid and recover the paste afterwards. The validator records the refused text and its cursor, which sits just after what was pasted or typed. `QLineEdit::inputRejected` fires before the edit restores its old state, so I queue a call from it. Once the edit is back to its prior text and selection, the queued call takes the refused text once, via `std::exchange`, and reconstructs the change.

That reconstruction needs care. The start is the selection start, or the cursor if nothing is selected, and the end adds the selected length. The prefix before the start and the suffix after the refused cursor must match the current text, or I bail out. I also bail out if the refused text is empty, equals the current text, or the cursor is out of range. If the inserted piece is one character, it was a keystroke and stays refused with no message. Otherwise I insert `colado - (recusado.size() - largura)` characters when that is positive, and warn either way. A paste into an already full field therefore inserts nothing but still tells the clerk.

The warning moves into this file as `excedeLargura(rotulo, largura)`, and the register form's version delegates to it, so there is one wording. The field name comes from a new `rotulo` in `LimiteEntrada`. `limiteDoCampo` fills it from `nomeDoCampo`, which leaves the anonymous namespace for that. If `rotulo` is empty, I fall back to the edit's accessible name and then its object name.

For the memo I make the rule a proper class, `RegraMemo`, still named "LimiteLargura" so it is only installed once. It listens to `QTextDocument::contentsChange` to learn how many characters the last change added. When more than one was added and a cut happened, it queues the warning so it lands after the edit finishes. I clamp the cut to `min(excesso, fim)` and skip when it is zero. The memo overload gains an optional `rotulo`. Callers that know the label should probably pass it, which still needs a look.

Because the behaviour depends on queued calls, tests must pump events with `processEvents()`, and a recording message service captures the warning. The cases to pin are these:
- a paste that fits, with no message;
- a paste cut at the width;
- a paste into a full field;
- a paste over a selection;
- a paste in the middle;
- typed keys beyond the width, kept to the width with no message;
- program-set overlong text, kept whole and silent;
- the object-name fallback in the message when no label is given.

The register form's test should gain a pasted mode alongside typed, clicked and program-set.